Opening a file in the rich text toolbar clears the editor before the file's text is parsed. If the file opens but its content cannot be loaded, the user's current text is lost. A failed open should leave the existing text as it was and only report the error.

Right now `openFile` reads the whole file into a `QBuffer`, calls `m_editor->clearDocument()`, and only then runs `loadFromDevice`. The comment there promises that an unreadable file leaves the text alone, but that only covers the raw read. A parse failure inside `loadFromDevice` happens after the clear, so the editor is probably left empty or half-filled. `ReportSheet::SpeedButton1Click` has the same clear-then-load order. It works around it by clearing again and reloading the saved sheet text through its local `loadInto` helper.

Rather than repeat that restore dance in every caller, I want one editor method, `replaceDocument(data, error)`, that takes the bytes and swaps in the new content only once they load completely. `openFile` then shrinks to a single call. The `QBuffer` include is no longer needed here. `ReportSheet` drops `loadInto`, the clear calls and its manual rollback. Tests should pin down two things. Replacing with malformed data returns false, sets the error, and keeps the earlier text exactly. Valid data fully replaces the old content.